Upload ids from the mock server's environment are meant to be fresh, lower-case version-4 UUIDs. Today nothing checks that shape. When the random source fails, the id generator also quietly falls back to std::rand. The ids should stay well-formed either way, and a test should guard their format.

Right now random_uuid_v4 fills 16 bytes with RAND_bytes. If that call fails, it fills the bytes from std::rand instead. Either way it then forces the version nibble in b[6] to 4 and the variant bits in b[8] to 10xx, and prints the bytes with a lower-case hex table. The std::rand fallback adds a second, weaker source of bytes that is seeded globally, and it doesn't really buy anything. These ids only name a simulated upload, so any well-formed id is enough. I'll zero the buffer on failure instead. The version and variant masks still apply to zeros, so the result still has the right shape.

The test calls new_upload_id twice on MockEnvironment::system(). The two ids should differ. Each id should be 36 characters long, with dashes at 8, 13, 18 and 23 and lower-case hex everywhere else. Position 14 should be '4', and position 19 should be one of 8, 9, a or b. The zero-fill path can't be triggered from here.